The spreadsheet code (the sheet data, cells, tables, fingerprints, workbook files and readers) sits in the export folder under the application's TARN namespace, mixed in with export-only code. It should stand as its own workbook library, with its own folder and namespace, so that the application, its exports and the fuzzing harness all depend on it the same way. The fuzz helper that reads a workbook and then rewrites it must follow the move. It should exercise reading through the library's common reader interface, so that every workbook format's reader is fuzzed through the same path the application uses.

Today the fuzz helper readAndRewrite is a template over two types, Reader and Book. It default-constructs a Reader, opens the path, reads every sheet into SheetCells and a SheetTable, and hashes the custom properties. Then it loads a Book, builds a two-row SheetData named after the first sheet (or "Data" if there are none), records a SheetFingerprint, and saves. Every workbook type it names comes from the export folder and the TARN namespace.

The workbook code now lives in a workbook folder under the Workbook namespace, so the includes and every qualified name here have to change. The bigger question is the Reader template parameter. Reading now goes through a common reader type that callers use polymorphically; elsewhere the code gets one from WorkbookReader::openFile as a unique_ptr. A type like that probably can't be default-constructed the way the template assumes. I could keep the template and require a concrete reader class, but then the harness would test each concrete class directly, not the interface the application calls. So I take a Workbook::WorkbookReader& from the caller and drop Reader from the template. The body already uses only open, sheetNames, readSheet, customProperties and SheetTable::read, and all of those should be on the interface. Book stays a template parameter because books are still concrete classes such as XlsxBook and XlsBook.

Nothing changes in the edge-case handling. A failed open still skips reading but still tries the Book load. An empty sheet list still gives the sheet the name "Data" and sets replaces to -1. The caller now owns the reader. If one reader instance is reused across fuzz inputs, open has to reset any earlier state, so a fresh reader per input is the safer pattern for the fuzz targets.

The fuzz target sources that call readAndRewrite<Reader, Book>(path) need to build a concrete reader and call the new form. Their include paths and build setup probably need checking for the workbook folder too. As a test, each format's target should build and run over its corpus, including empty and truncated files, without crashes. It should also be confirmed that a valid file still reaches the rewrite and that the save works.